Two places decide whether a training run has ended. The monitoring code keeps its own list of terminal states, and the `--wait` path has a separate outcome function over the same words. The two can drift apart. One shared definition of run states should decide both whether to follow a run live and how a wait ends.

Today the monitoring file defines `isTerminalState`, which treats "completed", "error", "canceled" and "failed" as ended. `followTrainingRun` and the experiment follower use it to choose between printing stored results and following live. Separately, training_runs keeps `trainingRunOutcome`, which maps the same four words to Succeeded or Failed and everything else to Going. Both hold the same knowledge twice. I considered having monitoring call `trainingRunOutcome`, but that would tie the monitoring code to the training command code. Instead I'm putting `runOutcome` in a service-level run_state header. Monitoring then checks `runOutcome(state) != Outcome::Going`, and the `StateReader` in `waitForTrainingRun` takes it directly.

Both old declarations come out of their headers, and I need to grep for any other callers. Matching stays exact and case-sensitive, so "Completed" still means Going. The outcome test should pin all four terminal words, plus "pending" and that capitalised case, against `service::runOutcome`.